The escalation from SIGTERM to SIGKILL in the process runner's wait loop is hard to follow. One optional deadline does two jobs: it records whether a kill is pending and when it is due, and "empty" means both "no termination requested yet" and "SIGKILL already sent". I want the pending state stated outright, with no change to when signals go out or how long poll waits.

Today `run` keeps `killDeadline` as a `std::optional<Clock::time_point>`. When the wake eventfd becomes readable and the child has not exited, the loop sets the deadline to `Clock::now() + kTerminationGrace`, but only if it is empty. Each pass it compares `now` against `*killDeadline`, sends SIGKILL to the group and resets the optional. The poll timeout is also clamped to `until(*killDeadline)` while it is set. All of this works, but the meaning is packed into whether the optional holds a value. Optionals of time points can also draw maybe-uninitialized warnings on some GCC setups, which is probably a further reason to avoid one here. I'll use a plain `killPending` bool next to a value-initialised `killDeadline`, the same way `drainDeadline` is already kept.

The bool must stay in step with the old optional at all three sites. It goes true exactly where the deadline is assigned, false exactly where SIGKILL is sent, and it gates both the deadline comparison and the poll timeout. After SIGKILL the flag is false again, so a later wake before exit re-arms a new grace period, exactly as the reset optional does now. A test should cancel a child that ignores SIGTERM and confirm it is killed after about the grace period. It should also cancel a child that exits promptly on SIGTERM and confirm no SIGKILL is needed.